When peer exports are imported, the notes come first in the comment and fields like URL, group or TOTP secret come after them. A cut to 255 bytes therefore drops the secrets before the notes. Also, duplicate titles currently get "(Chrome)" etc. appended. They should be numbered "site (2)", "site (3)" instead, so names stay short and unambiguous.

Today ToText converts a field to document bytes and, under --lossy, cuts anything past 255 bytes in the same step. For the comment it is fed a text where the free notes come first and the "Label: value" lines follow. A long note therefore pushes the URL or TOTP lines past the cut. I want the labelled lines first and the notes last, so that the cut takes notes before secrets. That means splitting the conversion from the cutting. The comment builder needs the full converted length of each piece so it can note which fields it shortened or dropped. A cut that ends on a CR whose LF went with it should drop the CR as well. The remaining fields keep a plain convert-then-cut.

Duplicate titles currently borrow the copy rules' "(source name)" suffix. Numbering is clearer: "site (2)", "site (3)". A numbered title must itself fit in 255 bytes, and it must not collide with an existing title, so I need to track the titles already used. That dependency on copy_rules goes away. Tests should pin the new comment order for every source, and numbering for repeated titles, including a title that is already 255 bytes long. KeePass 2's backslash escaping gets a sample too. The header comments need updating to say the labelled fields come before the notes.